Each UDP datagram an application sends through our TDI layer now costs one system call on the network socket. Applications that fire off bursts of small datagrams pay that cost for every packet. The socket layer should be able to send a run of queued datagrams to their destinations in order with a single call. It should report how many of the leading ones went out, so callers can keep the rest queued for later.

Today the socket offers SendOne, which builds a sockaddr_in from the endpoint and calls sendto with MSG_NOSIGNAL, returning the byte count or -errno. The TDI address object is being reworked so that a thread's requests gather their datagrams in the pending queue and flush them together. It needs a batch primitive that takes an array of data, length and destination and reports progress. The primitive reports a count, not bytes, so the caller can complete exactly the first n IRPs and leave the rest waiting for room. sendmmsg fits: it sends in order and returns how many messages went out, or fails outright with errno. For a single datagram I route through SendOne and map success to 1. That avoids building the message arrays and keeps one path for the common case. I cap the batch at a fixed maximum so the mmsghdr, iovec and sockaddr arrays can live on the stack. Each address and iovec must stay alive in those arrays through the call, since msg_name and msg_iov point into them. I also clear m_lastRefusal as SendOne's callers expect.

The batch skips policy evaluation. Callers must already have checked that each destination is reached directly, and ICMP is excluded. That is the header's contract. Tests should check these cases. One datagram returns 1, not a length. Sending more than the maximum sends only the maximum. Destinations keep their order and stay distinct. A zero-length datagram goes out. A failure on the first message gives -errno.